Between ticks the station's database file alone does not hold everything the recorder has stored, because recent rows can sit in the log beside it. So a copy of the file is not a full backup, and a file moved away loses rows. The file by itself should be the whole database after every tick that stores something.

Today the recorder checks each tick that the file at the path is still the one it opened. If another program deleted or replaced it, FollowPath warns, releases the ring lock and reopens every connection at the path. Nothing folds the log back into the file, so stored rows can stay in the log. Copying the file, or having it moved away, can then miss them. I will fold the log at the end of Timer1_Timer whenever connected_ is set, so one that a reader held up is simply retried next tick. I prefer this to folding only when the file moves, because the file has to be complete between every tick, not just at a move.

Reopening brings an edge case. If a reader of the old file still holds log frames the file lacks, ReopenAllAtPath now probably returns no list. The station then stays on the old file and keeps storing. A new member, followHeld_, records this so each warning is logged once rather than every tick, and it is cleared once the reopen succeeds. The header comment describes the new guarantee. Tests should check that a copy taken after a storing tick has every row, and that a held reader keeps the station on the old file without repeating warnings until the reader lets go.